The plot legend is always drawn in the frame's upper right corner, so when data points fall there the legend box covers them and readers lose those observations. The legend should go in whichever corner of the frame hides the fewest plotted points, and stay in the upper right when several corners tie, so that existing plots that are already clear keep their look.

Right now DrawPlot fixes the legend's box at f.right minus its width minus 6 and f.top plus 6, whatever the data. Its size is already known beforehand from textW and the number of named series, so before drawing I can try the four corners, each 6 inside the frame. For each one I count the points of Points series that fall within the box grown by 4 on every side, using f.px and f.py. Upper right goes first in the list, and min_element returns the first minimum, so ties keep today's placement. Curves and error bars are left out of the count. Curves run across the whole frame, so counting them would barely tell the corners apart, and hidden markers matter most. Picking the least-bad corner is simpler than searching for a free spot anywhere and keeps the legend predictable.

The header comment on DrawPlot needs to describe the new rule. A test should check that the plain plot still puts the rect at x 683.20, y 40.00. It should also check that adding a point under the upper right corner moves the legend to the lower left when the other two corners each hold a point.